The page-backing routine that commits the cache's frame memory, BackPages, has no test of exactly which pages it writes to. A range can start anywhere inside a page and can be shorter than one page. If the routine miscounts the pages, it either leaves the last spanned page unbacked or writes past the end of the range into memory it does not own. I want a Wine test that pins down the exact set of pages touched for awkward offsets and lengths, including a real picture-slot size. Any write outside the range should fail the test clearly.

BackPages takes a pointer and a byte count and returns something that can be checked for success. It probably touches one byte per page so that the system commits each page before the cache relies on it. The risky part is the arithmetic. A range that starts partway into a page can span one more page than its length alone suggests. Counting from the pointer in page-sized steps can stop one page short, or it can round the end up and land in the next page. Nothing in this test file checks that today. The existing tests only look at committed versus free memory for the video and audio blocks.

I want to observe the writes directly instead of inferring them from commit state. Guard pages do this well. I reserve a block, then commit every page except the last as PAGE_READWRITE | PAGE_GUARD. The first touch of each committed page raises STATUS_GUARD_PAGE_VIOLATION, and the system clears the guard at that point. A vectored exception handler records the page index and returns EXCEPTION_CONTINUE_EXECUTION, so the write goes ahead and each page is reported once. I register the handler with first set to 0 so that it comes after any handler BackPages installs itself. That way the backing's own machinery sees the exception first, if it has any.

The layout is one guard page before the range's pages, the spanned pages themselves, one guard page after them, and then one page that stays reserved and is never committed. The range begins at base plus one page plus the offset, so the expected page indices run from 1 to spanned. A stray touch of page 0 or of the trailing guard page shows up as an extra entry in the recorded list. A run further out hits the no-access page and raises an access violation. The handler cannot usefully continue from that. It prints a failure line with the current note and calls ExitProcess(3), so the case that caused it is still named. Faults outside the block, or records with fewer than two parameters, are passed on with EXCEPTION_CONTINUE_SEARCH.

The number of spanned pages is (offset + bytes + page - 1) / page, rounded up from the first byte's page to the last byte's page. The cases cover these situations:
- a single byte;
- a short range inside one page;
- exactly one aligned page;
- a page's worth starting at offset 100, which spans two pages;
- two bytes straddling a page boundary at page - 1;
- three pages' worth from mid-page, which spans four;
- an 84×64×3 slot starting at offset 2000, because that is the shape the cache actually backs.

The sizes are computed from PageSize(), so the test does not assume 4096.

For the check, I sort the recorded indices, build space-joined strings for the recorded and expected lists, and compare them with CHECK_EQ. A mismatch then prints both lists in a readable form. Between cases I reset the global record and release the block. At the end I remove the handler so it cannot catch faults in later tests.

The file needs the page_backing header for BackPages and PageSize, and cstdio for printf and fflush. The state the handler uses has to be a global, because a vectored handler has no context pointer. Only the test itself touches that global, so it stays simple.